Decoding a JPEG currently costs two full passes over the data, one after the other: the damage check must finish before the platform decoder starts. This makes every JPEG load slower than it needs to be. It also applies to JPEGs the program encoded itself and kept in memory, such as the working image and preview tiles, where the check adds nothing. Outside files should load faster and still be refused when damaged, with the same error whatever the decoder made of them. The program's own in-memory JPEGs should decode without the check and give the same pixels.

Today DecodePicture handles an empty buffer and BMP first. For anything starting with FF D8 FF, it calls FindJpegDamage, throws PictureError("damaged or incomplete JPEG file (…)") if the result is non-empty, and only then runs DecodeWithPlatform and Upright with ExifOrientation. The check and the decode are independent reads of the same bytes, so the serial order is the whole cost. The same path also serves bytes the program produced itself: InterfaceBuilder::WorkingPicture decodes the working image through it, and PreviewKind decodes each freshly encoded tile through PlaceTileJpeg.

I'll run the check on its own std::thread while the calling thread decodes. The check lives in a small non-copyable RAII object that holds the span and joins in its destructor, so the bytes outlive the worker on every exit path, exceptions included. If thread creation throws std::system_error, the object runs the check inline instead of failing the load. A bad_alloc inside the check becomes a damage message. It must not escape a worker thread, and a check that could not finish should not count as a pass. The verdict always wins. If the decoder throws a std::exception and the check found damage, the caller gets the damage PictureError. If the data is sound, the decoder's own exception is rethrown unchanged. If decoding succeeds but the data is damaged, the bitmap is discarded. Only then is Upright applied, as before. Non-JPEG and BMP input keep their current paths.

For the program's own JPEGs I'll add a separate entry point that refuses non-JPEG input with PictureError("not a JPEG file") and otherwise decodes and uprights without the check. I prefer a distinct function over a flag on DecodePicture, because a flag would make skipping the check something any caller could do by accident. Callers have to follow. WorkingPicture switches to the new entry point. PreviewKind needs the tile decoded by it, so PlaceTileJpeg splits into a wrapper plus a PlaceTilePicture that takes an already decoded bitmap. That helper hands DrawingSurface::SelectBitmap a const_cast pointer. This probably holds only if selecting for a read source never writes, which I should confirm. The header comments need to describe the concurrent check and when skipping it is allowed.

Tests should pin down several cases. A damaged JPEG must still fail with the damage message, both when the platform decodes it and when the decoder throws. A sound JPEG that the decoder rejects must surface the decoder's own error. A sound JPEG must give identical pixels, orientation included, from both entry points. Non-JPEG bytes passed to the new function must get "not a JPEG file". If possible, a test should force the inline fallback and show the results stay the same.